Two data-set problems need fixing. First, appending a row and posting it without setting any value writes nothing to the table. It should insert a row that takes the next id. Second, a read that fails, for example because the table was dropped, leaves the data set unusable. Later reads must work again once the table is back, and rows must still be sorted by id.

Today the movement-log helper works around the broken-read problem on its own. Its `bagla` function rebinds `harekettable` to "hareketler" and resets the sort to id whenever `record()` is empty. Any other DataSet whose read fails stays stuck, because a failed `select()` leaves the model with no columns. The fix belongs in `DataSet::select_()`. When the record is empty, it calls `setTable(tableName())` again and restores the filter, since `setTable` drops it. It also reapplies the sort, which `setTable` loses as well. To reapply the sort, DataSet has to remember the column name, because the index from `fieldIndex` is meaningless while there are no columns. So `setSortColumn` stores it in `m_sortColumn`. With this in place, `bagla` and its two call sites in `tazele` and `temizle` can go.

For the empty post, I think the inserted row carries no changed values, so nothing is written. In `append` I set the id to a null QVariant through the base `setData`, so the insert always sends the key as NULL and the database assigns the next number. The tests should check both fixes. One posts an empty grup row and checks the count is 1. The other drops hareketler, expects `DbError` from `refresh`, recreates and fills the table, then checks there are two rows and that the first row, by id, has kartno "2".